Criterion values on date and number columns let through text the database would misread. A date with a part missing, such as "> 1/2024", ">= 2023-12" or "Jan 2022", can reach the SQL, and the engine may compute it as numbers instead of refusing it. On a number column, a currency sign other than the one in the display settings (for example "£20") and a decimal comma ("834,86") also get through. Each should be refused with a message that gives the reason, and no WHERE should be written. The rule must work the same way whether the value comes from the grid, the keypad or the panel.

Today the criterion value check already refuses some values with a stated reason. It refuses a comment ("= 'Madrid' -- the capital"), a day that does not exist ("> 02/29/2023") and a "$abc" that would reach the database as a parameter. It refuses a number grouped in another style ("1 000"), a date on a numeric column ("= 1/2/2022"), and a grouped number in a list whose commas could be read either way. What it does not catch is a date that is only partly there. A month and year like "1/2024" after an operator, a year and month "2023-12", or "Jan 2022" standing alone are not refused. As I understand it, "1/2024" after ">" can end up evaluated as a division, so the filter quietly means something nobody typed.

The number side has a similar gap. A currency sign that is not the one in the display settings, and a comma used as the decimal mark, need a refusal that says what to write instead. For the comma, the message I want is "If the comma marks the decimals, write 834.86." Telling the user the fix is better than only saying the value is wrong. The other messages follow the existing pattern of quoting the token followed by a short reason: "1/2024 is not a whole date" and "£20 is not a number".

The new refusals have to live in the same value rule the grid, keypad and panel already share. The existing consistency test exists so that these three entry points cannot drift apart, and a check bolted onto only one of them would break that. Whole dates must still pass, and the existing "> 02/29/2023" refusal has to keep its own reason rather than becoming "not a whole date". The partial-date check must apply both to a bare value ("Jan 2022") and to one after an operator (">= 2023-12"). In a related change, "1 OR 1=1" on Freight is now refused as "is not a number", so a panel test that relied on it passing moves to ShipCountry.

For the tests, I will widen the refusal case in the defaults suite and rename it to cover values that cannot stand, with a comment listing every kind but the parameter. Each case checks the reason and that the statement keeps no WHERE. In the grid/keypad/panel consistency test, I will add "> 1/2024" to the refused set. I will also drive "Jan 2022" through the panel with the ">" operator and assert three things: exactly one more prompt is asked, the prompt contains "Jan 2022 is not a whole date", and txtSQL holds no WHERE.

The comment above the consistency test also needs a wording change. It should list a date with a part missing on a date column alongside the other refused kinds, so the comment matches what the test asserts.